Several UI and database test files each keep their own private copy of the same small helpers: counting table rows, loading an order, typing text into a widget, finding named child controls, reading and writing files. The copies have drifted apart, for example in how they type non-ASCII characters and how they fail. The tests should share one definition of each helper.

This test file's anonymous namespace defines, among others, three helpers that other files also copy. `order` fetches a pedido row by numped. `count` runs "select count(*) n from" followed by whatever is passed, with optional binds. `typeInto` sends each character of a string as a key click. The other test files have their own versions of the same helpers, and they have diverged. One `count` takes no binds. One typing helper sends ASCII through keyClicks and sends a surrogate pair as a single key. One `child` throws when the control is missing, while another calls qFatal. This duplication is why the helpers keep drifting.

I am moving `count` and `order` into the vbt namespace next to TestDatabase, since both are database queries. Typing and widget lookup go into a window-driver header. Here I only need to include that header, add using-declarations for `count`, `order` and `typeInto`, and delete the local copies. The call sites stay the same, because the shared signatures match the old ones, including the default empty binds. One thing still needs a look: the shared `typeInto` should cope with characters outside the basic plane without breaking the accented input the login tests rely on. Running the existing tests unchanged is the check that the behaviour is preserved.